A read-only memo (TRichEdit) that gets a large batch of lines before it has a window does not end up where one that gets the same batch after creation does. The one filled afterwards has its caret at the end of the text and shows the last lines. The one filled first and then given a parent and bounds should behave the same way. Programs often fill a log view before showing it, and then the newest entries must be in view.

When the memo already has a window, adding a batch through AddStrings puts the caret at the end, and the view scrolls so the top visible line is near the end. The existing test pins that down by clicking at the first visible line and counting newlines before the caret. When the lines go in first, the editor view is probably built only later. Its creation path sets word wrap and alignment and calls TextChanged(0, false), but nothing tells the new view about the current selection. So it probably keeps the default position at the top, even though GetSelStart already points at the end. The fix is to call SelectionChanged(true) right after TextChanged, so a freshly made view shows the caret and scrolls to it. I prefer this over re-running the scroll logic in SetParent or SetBounds, because that would catch only some of the ways a view gets created.

In the test I build the batch first, then create Memo the usual way, and a second memo, Later. Later gets its lines while it is still unparented and receives its parent and bounds afterwards. Both go through the same checks: after painting, the caret is at the end of the text, and clicking the top shown line lands past line 480. The later insert-at-top check stays on Memo only.